The TUN stack only hijacks DNS over UDP. A `tcp://` entry in `dns-hijack` is skipped with the warning "only DNS over UDP is hijacked". So a program that asks over TCP, for example after a truncated UDP answer, bypasses the core's resolver: it is passed on as an ordinary connection or reset. Such queries should be answered by the core the same way its DNS listener answers TCP, and they should still record the fake-address names.

UDP also needs fixing. UDP sent to a fake address in the device's own network is dropped, and replies on those flows should come back from the fake address the program used.

Today `handleTcp` builds metadata for every opening SYN. It resets the connection if the destination is in the device's own network and has no host name behind it. Otherwise it spawns `serveConnection`, which relays it like any other tunnel. A TCP connection to a hijacked resolver address therefore goes out through the routes, or is reset when that address is one of the device's own. `DnsHijack` refuses `tcp://` targets outright. Its `matches` takes only a UDP endpoint, and `answer` always sends the query over a UDP socket to the listener endpoint.

For TCP I want the hijack to decide, not the relay. Matching needs to know the transport, so `matches` takes an address, a port and an over-TCP flag. Each target records whether it is for UDP, TCP or both. In `handleTcp` I compute a `dns` flag only for opening segments, through a small `hijacksDns` helper. It also requires a running resolver and an answer function for TCP. With those conditions, hijacked TCP passes as ordinary TCP when the listener is down, just as UDP does. The flag must also exempt the connection from the "leads nowhere" reset, because the hijacked address is commonly the device's own. The connection limit still applies.

Serving the stream should not duplicate the two-byte-length loop. The DNS listener already has that loop, so I'm lifting it into a shared `serveDnsStream` over a byte stream. The listener and the TUN connection then frame, time out and stop identically. The TUN side passes a 10-second idle timeout. Its answer function goes through `DnsHijack::answer` rather than straight to the engine, so that the fake addresses in replies are remembered for later connections. When the hijack returns nothing, I turn that into an empty reply, which ends the stream. This matches how the listener treated a non-query. After the stream ends I shut down the write side and close the connection. `answer` now takes an `Ask` callback instead of an endpoint. The UDP path wraps its endpoint with `listenerAt`, and the TCP path uses `answerOverTcp` from the settings. The settings and the header comments must mention TCP.

While in here I'm also handling UDP to fake addresses. `forwardUdp` currently drops anything aimed at the own network. That is wrong when the address is a fake one with a name behind it, the same rule TCP already uses. I'm restructuring the lookup to use find-then-emplace, checking `maxUdpFlows` before inserting, instead of `operator[]` followed by an erase. Metadata is computed once, before the flow exists. In `replyLoop`, replies normally take the actual source when it is an IP in the client's family. For a fake-IP flow, though, the program sent to the fake address, so the reply must come from `flow->target`. Otherwise the program's socket would ignore it.

Edge cases: a SYN retransmit for an existing key probably never reaches this branch, since the key is looked up earlier. A non-SYN to the hijack address is still reset. `accept()` failing returns at once. The resolver being present at SYN time but gone later yields an error inside the answer, which `serveDnsStream` presumably treats as the end of the stream; that still needs a look.

Tests should pin down several behaviours. A `tcp://` target matches only TCP and a `udp://` target only UDP, while a bare target matches both. A TCP DNS query to a hijacked own-network address gets a length-prefixed answer rather than a reset. A malformed query closes the stream. UDP to a named fake address is forwarded, and its replies carry the fake source, while an unnamed own-network address is still dropped. The flow count never exceeds the limit.